Widget code throughout the app repeats the same theme-colour boilerplate: each QRgb constant is wrapped in a QColor before it is turned into CSS, and "color: …;" sheets are hand-built every time. We want call sites to pass theme colours directly and share one way of writing colour-only style sheets. Behaviour must not change, so that theme styling stays consistent and easy to read.

In this file, iconButton builds its focus border by calling AppTheme::css(QColor::fromRgba(AppTheme::primary)). contactLines formats "color: %1;" around the css of secondaryText. Other widgets do the same for chips, dividers, error labels and the text-field and select boxes, whose box styles are near-duplicates. The noise comes from AppTheme::css apparently taking only a QColor while the palette constants are QRgb. I will have the theme accept QRgb directly. It will also offer a colour-only sheet helper and a shared input-box style keyed by object name. That is better than adding a local helper in each file, which would only move the duplication around.

Here the focus-border argument becomes AppTheme::css(AppTheme::primary). The contact label uses AppTheme::colourStyle(AppTheme::secondaryText). The alpha-blended background from withAlpha should pass through unchanged, and that needs a check. Every other file with the same pattern gets updated in step. A test should confirm that the generated style strings match the old output exactly, including alpha handling.